The JSONB column helpers in this translation unit keep file-local helpers like `parse_json` and `threshold_of` in an anonymous namespace. When sources are merged into one translation unit, for example in a unity/jumbo build, these can probably collide with same-named helpers from other files. That makes the build fail or pick the wrong overload. The build should work in that mode, and parsing behaviour and error messages should stay exactly as they are.

`parse_thresholds_json` and `parse_string_list_json` call `parse_json` and `threshold_of` unqualified. Those helpers sit in an anonymous namespace, which only keeps them local while each file is its own translation unit. If several sources are concatenated, every anonymous namespace in the merged unit is the same one. A `parse_json(std::string_view)` defined elsewhere would then be a redefinition, or an ambiguous or silently different overload. `parse_json` is such a generic name that a clash like this seems likely. I could exclude the file from unity builds, but that hides the problem. I could give the helpers unique prefixed names, but that spreads noise through every call site. Instead I wrap the existing anonymous namespace in a named one, `money_columns_local`. The helpers stay internal and keep their short names, and the named layer makes them distinct from helpers in other files.

The public parsers live outside that new namespace, so unqualified lookup won't find the helpers any more. Every call has to be qualified as `money_columns_local::parse_json` and `money_columns_local::threshold_of`. `string_list_to_json` is defined above the new namespace, and I don't touch it. Other files that hit the same clash probably need the same treatment, and that still needs a look. Tests should check that a build with unity mode enabled compiles. They should also check that non-JSON text, non-array values and bad threshold items still produce the same `inconsistent_row_error` messages, and that valid arrays parse unchanged.